Several pieces of page-side JavaScript live as raw string literals inside the C++ sources: the lazy-load sweep with its font wait, the mutation-quiet waiter, the blob slice reader, and the direct-transport blocker. That makes them awkward to read, review, lint or test as JavaScript, and edits mix two languages in one file. I want each script kept as its own JavaScript source that is embedded into the binary when it is built. The page behaviour must stay exactly as it is now: the same arguments, the same return shapes and the same time limits.

Right now `kLazyLoadFunction` and `kMutationQuietFunction` are `constexpr` raw strings in this file. `lazy_load_expression` and `mutation_quiet_expression` build a call expression from them: they wrap the function text in parentheses and append the arguments. For lazy load that argument is the sweep options serialised with `json::to_compact_string`, or null. For mutation quiet it is the millisecond count. Nothing else in the file touches the text, so only the source of that text needs to change. The expression builders keep their current form.

My plan is to move each function body into a `.js` file and declare an accessor in `kestrane::chromium::page` returning a `std::string_view` that is `noexcept`. The build embeds the file and generates the definition. The same pattern applies to the resources reader (`read_blob_slice_script`) and the transport blocker. In the blocker, `make_blocking_script` shrinks to passing a JSON-like array of names to an embedded function expression. The visual-fallback scripts leave their file too. I considered moving the literals into a shared header, but that would still keep JavaScript inside C++ strings, which is the problem I am trying to fix. The build-side embedding step, probably some generated source plus CMake wiring, still needs a look so these symbols actually link.

The edge cases come from the wrapping. The file contents are pasted between `(` and `)(`. Each script therefore has to be a single function expression. It must not end with a semicolon, and it must not end with a line comment that lacks a trailing newline, because that would swallow the closing parenthesis. A trailing newline is harmless inside the parentheses. The embedder must copy the bytes exactly, without escaping mangling quotes, backslashes or the `{ block: "center" }`-style object literals in the other scripts. The 5000 ms ceilings on fonts and mutation quiet have to carry over unchanged.

Tests should check that each accessor returns non-empty text that begins with the expected `async function` header. They should check that `mutation_quiet_expression(n)` ends with `)(n)` and that `lazy_load_expression` without a sweep ends with `)(null)`. Where a JS engine or a headless page is available, I would evaluate the expressions and confirm the result shapes: `{ fontsReady }`, a boolean for quiet, `{ size, type, data }` for blob slices, and a thrown `SecurityError` for blocked constructors.